The price preview dialog says it will update every record of the month for the applied steps, even records that already hold the new price. That overstates the change and misleads the clerk deciding whether to apply. The count should cover only records whose price actually changes, and the dialog should mention the records whose price stays the same.

Today TPricePreviewForm builds RecordsLabel from the month, preview.records and the number of workers. Until now, preview.records counted every record of a step that has a step row, whether or not its stored ProcessPrice differs. The preview query is changing to group by stored price as well. Records will then count only those whose price changes, meaning none stored and a price now, or a different price. A new unchanged count will hold the records that already carry their step's price. The form has to show that second figure, or the clerk sees a smaller number with no explanation.

I build the label text in a local string and reuse one "#,##0" format for all three numbers. I append the note about unchanged records only when preview.unchanged is greater than zero, so previews with nothing unchanged keep exactly the text they have now. A test should use a fixture record that already holds its price (赵六's 0.375). It should check that this record is left out of the records count, that the label mentions it, and that the label has no such note when no record is unchanged.